Saving a model with deferred geometry writing can lose geometry. If the model is saved somewhere other than where it was read, geometry that was not modified is not written to the new place. Geometry that is not loaded is only copied there when relink loading is set. Geometry from old files that kept it inside the record has no side file of its own and is skipped too. If copying fails, the data is dropped from memory. Every geometry should end up written at the new place or kept in memory.

Right now `RescueGeometry::Write` writes a loaded geometry only if deferral is off, it is `Modified`, or `LoadGeometryAtRelink` is 1. An unloaded geometry is read from the read base path and rewritten only when `LoadGeometryAtRelink` is nonzero. That rule assumes the geometry file already sits beside the model. It breaks in two cases. The first is when `Model->SourcePath` differs from `Model->BasePath`: the new place then has no file under the geometry's name. The second is a record read with `ReadFileVersion` below 14, whose body came inline and never had a side file. In both cases deferral leaves the geometry nowhere at the destination.

I'll track whether a geometry has its own file. Reading the old inline form clears the flag, and a successful `WriteGeometryFile` sets it. The flag's default has to mean "has a file" for newer records, so I need to check its declaration. I'll also compute "new place" by comparing the two paths with `strcmp`, and only when both are non-null. Either condition forces a write of loaded geometry, unless `loadFailed_` is set. The new-place condition also triggers the load-and-rewrite of unloaded geometry. I'd rather do this than turn deferral off for the whole save, because deferral still pays off when saving in place. There is one more gap. If the rewrite of a freshly loaded geometry fails, calling `Unload` throws away the only copy the new place would have. So on failure I keep it loaded and mark it `Modified`, and a later save retries.

Tests should cover the following. A save with deferral on to a different path produces the geometry files there. A record from a file older than version 14 gets a file on its first deferred save. A forced write failure leaves the geometry loaded and `Modified`. A save in place with deferral on still skips unmodified geometry.